The program has no way to ask the user where and how to print a document. Today the dialog layer offers only a printer set-up box that answers yes or no, so the program never learns the printer, the number of copies or the page range. We want a print dialog that reports those choices and that tests can drive and check without a screen, like every other dialog.

The dialog layer is the one route for message boxes, inputs and file dialogs. Its only printing call, printerSetup, returns a bool. The scripted test double records each dialog in a Shown entry and answers from queues of buttons, inputs and file names. Its destructor fails the test if any queued answer is never used. A print step that needs a printer, copies and pages has nothing to call. So I will add a virtual to DialogService that takes a proposed job and the page count and returns the settled job, or std::nullopt when the user cancels. The Qt service opens a real QPrintDialog on that proposal. Every test double then has to implement the new virtual too: the simple fakes return nullopt, and a bench-local default-answer class is probably best moved into a shared header.

For ScriptedDialogService I will add a Print kind, and each Shown entry will record the proposal and the page count, so a test can assert what the dialog opened on. I will add a queue of optional jobs filled by answerPrint. When that queue is empty the double returns the proposal unchanged, as pressing Enter would, which keeps it consistent with the other unscripted defaults. A queued nullopt means cancel. The destructor's count of unused answers must include this queue. Tests should pin down three things: the default print, a scripted cancel, and a scripted range and copy count that comes back intact.